The box can only take a call's audio through the sound card. Many installs have just a voice modem on the serial line, so `[sound] driver = modem` should let that modem carry the audio. In that mode its own reports should drive the call: rings, keys pressed during prompts, and the caller hanging up.

Each kept message should also come with a short note beside the recording. The caller ID from `[modem] caller_id` belongs in it. Recordings should end where the caller stopped, not after trailing silence or the key press that ended them.

A modem that refuses the caller-ID command should be reported once, and the call should go on.

Today TBox owns a ComPort, a recorder and a decoder fed from the sound layer, and nothing else carries audio. Three host callbacks, DeliverMessage, KeepMessage and DeliverAfterHangUp, each take a mailbox, a call stamp and a file name as loose strings. KeepMessage takes a reason as well. Nothing can stand beside the recording: no caller ID, and no information about where in the audio the caller stopped. Adding caller ID, a note and a trim point as more string arguments to each of these would spread badly. So I am collapsing them into one TCallMessage and letting the flow fill it. That struct is probably declared on the TCallFlowHost side, which needs a look.

For the modem audio I am giving TBox an FVoice driver, created only when the conf says the modem carries audio. VoiceModem() returns null otherwise, so callers and tests can tell the two modes apart. Its place among the members matters. The recorder and decoder buffers are fed by the driver's session, so FVoice must be declared before FRecorder and FDecoder and therefore destroyed after them. If it went after them, a late callback could write into a capture that is already gone. A forward declaration is enough in the header, because the member is a unique_ptr. The destructor, defined where the driver's header is included, must see the complete type.

The flow now needs to send a command together with a hook state. An example is going off hook while the voice session starts. That is the new SendCallCommand(text, hook) override; SendToModem stays for plain text.

SendCallerIdCommand goes out after the initialisation string and again after every hang-up, because some modems forget the setting. An empty conf value means no command is sent. FCallerIdSent records that an answer is awaited, so an ERROR can be tied to that command and not to something else. FCallerIdRefused makes the refusal reported only once. Without it, a modem that rejects the command would flood the event line on every hang-up.

For trimming, the decoder now reports keys and line events with positions in its own stream. A position only becomes a place in the file once I know where the decoder stood when recording began. So I keep FRecordingFrom and the recording's format, FRecordingFormat, from StartRecording. TrimRecording(fileName, endPosition) then cuts the file there. Edge cases to handle: an end position before FRecordingFrom, and a position past the file's length. Both should probably leave the file alone, not truncate it to nothing.

Notes come from WriteNote, which writes beside the recording, returns the text, and hands back the path. It returns an empty string when the recording is missing, so no stray note appears for a message that never existed. QueueMessage and PutUndeliverable gain a defaulted note argument, so calls that pass no note keep working. Keep(message, reason) gathers the path from KeepMessage and DeliverAfterHangUp into the outbox, which tries at once. I am also dropping a stale comment about what the box played, which no longer describes the member it sits beside.

Tests should pin down several things. The caller-ID command is sent after init and after each hang-up, and not at all when the conf value is empty. A refusal produces a single event. A trimmed recording ends at the reported position. A note is written and sent along, but not when the recording is absent. VoiceModem() is non-null only with the modem driver.